The records list in the app builds a row widget for every task and proposal on every frame, even though only a handful are visible. With many records this costs time each frame. It also means rows do not keep their identity when new records arrive or filters change. The list should build only the rows in view, and each row should stay tied to its record. Scrolling, padding and growth should look as they do now.

Today recordList wraps a Column in a ui::Scroll and loops over all of rowBuf, calling taskRow or proposalRow for each entry. Every row is built every pass, whether visible or not. The UI library has a virtualised ui::List driven by a ListState, which calls a builder per index only for rows in view. So I replace the scroll-plus-column with ui::List over rowBuf.size(), keeping Grow(1) and the same Padding(6, 8, 12, 8). The ListState has to outlive a frame, so App holds it in a unique_ptr. The App header only forward-declares the type, so I create the state lazily on first use. I set its Key callback to return the task's or proposal's ID. That way scroll position and row identity follow the record when new items are inserted above or a filter removes some. Keying by index would make rows jump.

The builder reads rowBuf by index, so rowBuf must be filled before List runs. The IDs are string_views into the records, so they must stay alive while the key is used. Both probably hold, but they need a look. One edge case is a panel that fades out while holding a scrolled list. Its ghost outlives the pass that built it, so ghost copying must drop the per-pass list links and stack the kept rows at the kept scroll base. A transition test should pin that the first row in view heads the ghost, and that the ghost disappears once the fade ends.